The script editor, the tip window and the find windows each work out on their own how script text (with two-character line breaks) maps to what the text box shows. The mappings differ, and the caret can end up in the wrong place. For example, when a find or the file-info insert moves it onto a line holding characters that take more than one position in the box. Loading a plain file and inserting ANSI text also repeat the same conversions in several places. I want one shared, consistent conversion, so the caret, loaded text and shown tips always agree.

Right now frmSkrib does each conversion inline. shownScript reads the document's raw text (so no-break spaces survive) and passes it through scriptFromShown. showScript calls setPlainText on shownFromScript. caretOffset assumes every line break counts two characters and returns the cursor position plus the block number. placeCaret splits the whole script into lines, asks widgetPositionFromText for a line and column, finds that block and moves Right by the column. That last step is probably the weak spot. QTextCursor::Right steps by cursor positions, not UTF-16 units, so a surrogate pair or a combined character shifts the caret. The block-number trick also only holds if every block boundary really stands for exactly one two-character break. frmQTip has its own shownText that swaps "\r\n" for "\n", and the find code declares its own shownEditorText.

I'd rather move all of this into one ScriptBox unit than patch each spot. Then caretOffset and placeCaret both map between one string, the box's shown text, and script offsets, and placeCaret uses setPosition with a plain integer instead of stepping the cursor. The two directions become inverses of each other by construction. Loading a plain file (strip a UTF-8 BOM if present, decode UTF-8 when it looks like UTF-8, otherwise ANSI, then normalise line ends) becomes one function. Turning ANSI text into shown text becomes another, used both for the file-info template in addFileInfo and for tips in frmQTip. The find windows should use the same shown-text helper, so the old shownEditorText declaration goes. Its callers still need a look.

Edge cases to keep in mind: an offset that falls between the two characters of a line break should settle on a sensible side. Offsets at the very end and past the end must not go out of range. Empty documents, no-break spaces, and lone CR or LF in loaded files all need care. placeCaret keeps its current focus and ensureCursorVisible behaviour, and openFile still sets AutoSaveEncrypted to false for plain files.

Tests should pin down a few things. Converting an offset to a position and back returns the same offset on scripts with several lines and with surrogate pairs. Shown text and script round-trip with no-break spaces kept. Decoding a plain file strips the BOM, picks UTF-8 over ANSI correctly, and yields two-character line ends. The ANSI-to-shown conversion produces "\n" breaks, as the old tip helper did.